Loading a large picture file does not reliably give back the same pixels Qt itself reads from that file. Large images take a different path from small ones and are decoded into memory of their own. For some kinds of file (opaque, translucent with a fully transparent pixel, greyscale, palette PNGs, and BMP), the result can differ from what QImage produces. Any picture loaded from disk should come out pixel-for-pixel identical to Qt's reading, whatever its kind or size. Its memory should also be released once the last holder lets it go, so large pictures neither corrupt nor leak.

Large pictures are decoded into a separately owned buffer rather than simply wrapping a QImage. That path probably assumes one pixel layout, 32-bit RGB or ARGB, so other kinds come out wrong. Greyscale and indexed images have one byte per pixel. A fully transparent pixel in an ARGB file may get premultiplied or lose its colour channels. Small images likely go through a simpler route, which is why the existing tests only cover small cases. I want the large-picture path to normalise every source kind into the buffer's format exactly as Qt would convert it, rather than special-casing each kind. Falling back to a plain QImage copy for large files would avoid the bug, but it would give up the reason the own-memory path exists. The buffer's lifetime must still be tied to the ui::Picture's shared ownership, so resetting the last holder frees it.

The test needs an image big enough to take the large path; 400 by 300 with varied channels should do, though I still need to check that it actually crosses the threshold. The translucent case sets pixel (7, 9) to alpha 0 with nonzero colour, which catches premultiplication losses. For each kind I save the file, read it back with QImage as the reference, and check isNull, widthPixels and heightPixels. I then compare sampled pixels at two opposite corners, at (7, 9) and at (255, 128), and finally the whole image after converting both sides to Format_ARGB32. Using Qt's own read as the expectation absorbs palette quantisation and grey conversion.

Resetting the picture at the end of each iteration exercises the release of the own memory. A sanitizer run should then flag any double free or use after free in that path.